In the attachment dialog, pressing Enter while the "..." browse button or Cancel has keyboard focus does not press that button. The dialog should follow the same rule as every other dialog: Enter presses the focused button, otherwise OK. Users expect Enter to act on whatever they tabbed to.

Today frmAttachment turns auto-default off on both cmdBrowseLink and cmdCancel, and cmdOK is the default button. Qt's QDialog sends Enter to the focused push button only when that button is auto-default. So with focus on "..." or Cancel, Enter skips them and goes to OK, which may well be disabled because a file has not been picked yet. That is what breaks the rule now written next to MakeOkCancel: Enter presses the button that has focus, else the default one.

The fix is to delete the two setAutoDefault(false) calls and leave cmdOK->setDefault(true) in place. QDialog makes buttons auto-default anyway, so nothing needs replacing. The same calls are being dropped from the shared Button helper, frmLinkDialog and frmListEditor, so the dialogs end up consistent. I should check other dialogs for stray setAutoDefault(false) calls too. A test should focus cmdBrowseLink and press Enter, expecting the browse action; focus cmdCancel, expecting reject; and press Enter with focus on chkEmbed, expecting OK once it is enabled.